Applying a confirmed SSIM plan through SetSsim creates and changes flights in the branch, but nothing records who did it. Each flight it inserts or alters should appear in the audit trail under the calling user's name. A plan refused as stale should leave no trail. Without this, schedule changes made by import cannot be traced.

Today SetSsim checks that the confirmed plan still matches the branch's flights. If it does not, it refuses with the "Os vôos da filial mudaram…" message and leaves the tables untouched. If it does, it applies the plan and reports incluidos, alterados and ausentes. None of that writes to ZORAUDITORIA, so imported schedule changes have no record of who made them. I want each inserted or altered VOO row audited with NMMETODO 'SetSsim', the caller's CDUSUARIO and an IDTIPO that tells inserts from updates. Absent flights are only counted and not changed, so they should not produce entries. The auditing probably belongs in the same transaction as the writes, so a refused or failed application leaves nothing behind. I still need to check what the audit helper looks like and what type code it uses for updates.

The test pins four things. After the stale refusal there are zero audit rows for SetSsim on VOO. After the successful run there are exactly 3, matching two inclusions and one alteration. Two of those are IDTIPO 'I' under user "teste". The repeated confirmation afterwards is still refused.